When the program saves the user's preferences it rewrites every key in Vantora.conf, even the ones it did not change. The file's keys are shared, so another program or a second Vantora may set one of them in the meantime, and our save then silently wipes that value out. Saving should write only the values this program actually changed and leave every other key as it was on disk. Reading and writing whole files should behave exactly as today, including how missing, wrong-typed or out-of-range values fall back to their defaults.

Today the file keeps a named string constant for each key and a local ColumnCount of 3. Preferences::load walks those keys one by one through readFolder, readBool, readBytes and readInt. Preferences::save walks the same keys again in a parallel sequence. It always writes the flags, and it writes or removes the folder, the three byte blobs and the sort pair depending on whether a value is present. Because save has no idea what the values were before, it cannot avoid writing keys it never touched. That is why a key set by someone else between our load and our save gets overwritten.

What I want is a saveChanges that takes the record as it was before and writes only the keys whose values differ. The obvious way is a third hand-written function with one comparison per field. That would give me three parallel lists of the same keys: the read, the write and the compare. Adding a preference would then mean remembering all three, and the rules would drift apart. So I turn the keys into a single table, kFields. Each row holds the key, a read, a write and a same comparison. load, save and saveChanges each become a loop over it. Small templates cover the common shapes: flag for booleans that are always written, bytes for widget blobs where empty means none, and folder for the PathCodec rule. Each template is built from capture-free lambdas over a pointer to a member, plus a generic sameValue.

The sort pair needs rows written by hand. The column reads through readInt with bounds 0 to SortColumnCount - 1. It is written only when hasSortColumn holds; otherwise the key is removed. The direction is read only if a column was read, so the table order matters: sortAscending must come after sortColumn. Its same check also compares hasSortColumn on both sides. Otherwise clearing the column would leave a stale direction key behind, because the direction value itself did not change.

Other edge cases must match the old behaviour. A byte key of the wrong type reads as empty. A folder that is neither text nor bytes leaves the default untouched. On write, a folder is stored as text when PathCodec::encode gives back its UTF-8 bytes, and as raw bytes otherwise. An out-of-range sortColumn in the record is removed rather than written. Keys stay const char* in the table and become QStrings via QLatin1String at each call.

The local ColumnCount moves into the header as Preferences::SortColumnCount. It is tied to the picture list's column count, which the model now probably takes from a shared column table, so the two stay in step. The header comment should say that each field is a row of the table, and that the program goes through a store rather than load and save directly. That store, which calls saveChanges against the values it last knew, is probably being built alongside this.

Tests should pin down several things. The existing hostile-values test must still pass unchanged through the table. A key that another writer sets between load and set must survive on disk while our own changed keys land. Setting identical values again must write nothing and emit no change. Reloading should happen only when the file really changed. Since changing picture types now writes preferences, the main-window tests need their own XDG_CONFIG_HOME and a fresh file for each test.